When the user drags the grid's scroll bar thumb, no hint appears next to the pointer. ScrollHints and OnScrollHint already produce texts such as "Row : 40", but nothing displays them. While the thumb is held, the grid should show that text beside the pointer, on screen. The hint should go away when the thumb is released. It should not hide a hint that the normal hint system is showing in the same window.

THTMLHintWindow currently has ActivateHint, which paints the text into a buffer at a given rect and shows the translucent window, and ReleaseHint, which hides it. The grid needs more than that for the thumb-drag hint. It needs the hint sized to the text, placed just right of the pointer, kept inside the work area, and updated on every drag step. It also needs to remove only its own hint. I will measure the text with CalcHintRect at a fixed width of 100 and offset it 10 pixels right of the pointer. Then I clamp it: first move it left or up when it would pass the right or bottom edge, then move it right or down so it never sits above or left of the work area. An empty work area means no clamping. If the text is empty the measured rect is empty, so that call ends the hint.

Both kinds of hint share one window, so I track whether the scroll hint owns it with a flag. ActivateHint clears the flag, ReleaseHint clears it, and ShowScrollHint sets it after activating. EndScrollHint hides the window only while the flag is set, so a hint the layer shows in between stays visible. I also record the last text for inspection. Tests should check three positions: beside the pointer, shifted left at the right edge, and shifted up at the bottom. They should also check that an empty text hides the hint and that EndScrollHint leaves a layer hint showing.